When a scan is killed without leaving a crash report (most often by the OOM killer), the file in progress is marked as a suspect and tried again on the next scan. If that file keeps getting the process killed, it is retried on every scan forever. No crash is ever recorded, so it is never quarantined. Such a file should be quarantined like a crashing one once it has ended several scans in a row while it was the only file in progress. For that, the saved suspects list has to remember, across restarts, how often each suspect has done this and whether its retry was under way.

The journal's suspects list is a run of NUL-separated pieces. Each suspect is a "phase|path" piece that TryParseLine reads. An optional "crashed" tag (kCulpritTag) may follow it, and LoadSuspects applies that tag to the last suspect read. Because the tag holds no '|', a reader that does not know a tag simply skips it. The engine now needs two more facts per suspect that survive a restart: how many unclean ends the suspect has caused in a row, and whether its own retry was under way when the process died. Without them, QuarantineCrashSuspects has nothing to count against kUncleanEndsToQuarantine.

I will follow the culprit tag's pattern rather than change the "phase|path" line. I add an "unclean:N" tag, written only when the count is above zero, and a "trying" tag, written only when the flag is set. Neither tag holds '|', so an older reader that loads a newer list still sees only the suspects and their crash tag. Putting the count inside the line would break TryParseLine for every reader. EncodeList emits the new tags after the culprit tag for the same suspect, and Suspect::ToString reports both, so test failures show them. The Suspect struct gains the UncleanEnds and Trying fields.

On load, the list is untrusted bytes. I pull the "suspects is empty" check out in front of all the tag cases, so any tag that comes before the first suspect is dropped instead of being tested one case at a time. ParseCount is strict. An empty value, one longer than four characters, or one with any non-digit gives 0, which restarts the count rather than risking a false quarantine. A valid value is capped at kMaxUncleanEnds (1000), so no stored value can overflow when the engine increments it. A five-digit value therefore reads as 0, not as the cap. That is acceptable, because the writer never produces it. The cap needs std::min, so I include <algorithm>.

Tests should cover these points. Encoding and then loading a suspect with a count and the trying flag returns both, alongside the crash tag. Counts that are malformed or too long load as 0, and large ones are capped. Tags before any suspect are ignored. A list in the old form still loads unchanged. The engine-side table test then checks the rules built on top: counting only when the suspect's own retry was under way and its marker is the only one left unstamped, and quarantining on the third such end.